The fault remote-control page explains an unfinished download only when the link gave it up. Under the progress bar it shows "通信失败 (received/total)". When the user stops a download with Cancel or Close, nothing on the page says it ended early. Reopened for that device, the page looks as if nothing happened. The line should also report a download that was stopped ("下载已停止 (received/total)"), including one stopped before its first block. That way the user can always tell how the device's last download ended.

The page currently exposes failureLabel(), the line under the progress bar. It also has showFailureOf(device), which shows "通信失败 (blocks/total)" only while a transfer is in the failed state and hides the line otherwise. Cancel and Close clear the fault-transfer flag and set the selected device's transfers idle. An interrupted download therefore leaves no trace, and a transfer that is still waiting for its first block simply looks idle. Nothing records that the download was stopped.

I want the line to describe how the last download ended whenever it ended before its last block, so it covers both the failure and the stop. A request marks the transfer it asks for as awaiting blocks. Cancel or Close then marks any transfer still awaiting blocks as stopped, and only the device's other transfers go idle. Adding a second label for stops would clutter the page, and the two endings never apply at once. I'm generalising the existing line instead, so failureLabel becomes endingLabel and showFailureOf becomes showEndingOf. The text helper returns "通信失败" or "下载已停止", each followed by the count. It returns nothing for idle or running transfers.

This test file only follows the rename. Its give-up scenarios still expect "通信失败" with the count and "105/1/100" requests. Switching to the KV11 must still hide this ZND's line or show a different count. A new request must hide the line while it runs and leave it hidden afterwards. Other tests should pin down that a stop before the first block reads "(0/total)" and that the line is still there after reopening the page.